Every output report, including the light frames that stream at up to six reports per worker pass, is handed to the link's transfer thread and waited for. Each frame therefore costs a hand-off between threads. Light-frame writes should run on the caller's own thread. The link must still carry only one transfer at a time. A stalled frame may block its own caller for as long as the write takes. Everyone else's transfers should wait at most the transfer bound for it, and after that fail at once until it returns. Destroying the manager must stay prompt and must not leave a transfer behind.

Today `Run` takes the `callers_` mutex, which queues callers one behind another, and then `mutex_`. It returns -1 if `busy_` or `stop_` is set. Otherwise it stores the transfer and its cancel function, bumps `submitted_`, sets `busy_`, wakes `Loop`, and waits up to `bound_` for `completed_` to reach its ticket. `Loop` writes `result_`, clears `busy_` and `cancel_`, and notifies. `Blocked()` simply reports `busy_`. Because the transfer thread is the only place a transfer ever runs, exclusivity comes for free. The price is a thread switch per report, which light frames pay many times per pass.

The obvious move is a second entry point that runs the transfer inline under the same `callers_` lock. That fails: a stalled write on the caller's thread can last until the kernel's own time-out, and every other caller would sit on `callers_` for all of it, with no bound. So I am dropping `callers_` and recording when the runner became busy, in `busySince_`. A shared claim step waits on `done_` only until `busySince_ + bound_`. Once that deadline has passed it returns false at once, and `stop_` also makes it give up. `Blocked()` becomes "busy for at least the bound", using the same timestamp. Both `Run` and the new inline path claim the runner first and release it afterwards. Releasing clears `busy_` and `cancel_` and notifies `done_` before unlocking, because once the runner is seen free it may be destroyed.

Ownership of the release needs care. In `Run`, the caller releases only after copying `result_`, so no later transfer can overwrite the result first. If the caller times out, it marks the job abandoned and the runner stays claimed. `Loop` then releases it when the transfer returns. When nobody has abandoned the job, `Loop` only notifies and leaves the release to the waiting caller. The destructor has two extra duties. It must notify `done_` so that waiters in the claim step see `stop_`. After joining the thread, it must wait for `busy_` to clear, since an inline transfer may still be running on some caller's thread. Cancel still reaches inline transfers because the claim step installs `cancel_`.

Elsewhere, `WriteOn` and `WriteWithRetry` gain a choice of where the write runs. `WriteSecondary` picks the caller's thread, so a single stall can block that caller twice across the retry. The hidraw comment should say that callers unwilling to wait the kernel time-out go through the transfer thread. The simulated keyboard needs a counter of transfers that overlap, so tests can check exclusivity directly.

Two tests should pin this down. In the first, writes stall and a light frame is sent on another thread. The frame must still be pending after well over the bound, while a feature request and a second frame both fail. After the stall clears, the frame succeeds and the next feature succeeds, and only those two reports reach the device. The second is the existing multi-threaded test, extended with a thread streaming light frames. It should check that all reports arrive whole and that no two transfers ever overlapped.